The struct passed to the frontend's file pickers is called FileDialogSpec, but it isn't a specification. It is a bag of settings for one dialog: a filter string, the filter selected first, a default extension and a starting directory. The "spec" name reads as if it described a format or a contract, and it clashes with how the rest of the frontend interface is worded. The struct should be renamed to a name that says it holds dialog settings. Every frontend, the file commands and the test fakes should use the new name, and behaviour should not change.

Today FileCommands builds one of these structs in MpsDialog, RamOpenDialog and RamSaveDialog. RamSaveDialog picks the RAS or RAD filter index and default extension from the RAM grid's assembler view. LoadCommand and SaveCommand then pass the struct to AskOpenFile or AskSaveFile. In the Qt frontend, AskFile turns it into QFileDialog settings. It selects the filter only when filterIndex is between 1 and the number of filters. It sets the default suffix, and it sets the directory only when initialDir is non-empty. None of that logic is wrong. The problem is only the type name, and the parameter name `spec` that echoes it everywhere.

A plain rename to FileDialogOptions keeps the members as they are: filter, filterIndex, defaultExt, initialDir. Parameters become `options` so the word "spec" disappears from the call sites too. I could add a type alias to soften the switch, but the type never leaves the project's own frontends, file commands and tests, so an alias would just leave two names around. I'd rather change every use at once.

The struct lives in the frontend interface header, and its pure virtuals AskOpenFile and AskSaveFile have to change along with it. Every override must match or the override keyword will stop the build: QtFrontend's declaration, its AskFile helper and definitions, FakeFrontend (including its `dialogs` vector), and the QuietFrontend test double. I should probably search the whole tree for any remaining use of the old name. No new test is needed because behaviour is unchanged. The existing tests that inspect FakeFrontend::dialogs and the expected filters already confirm that the three dialog builders still produce the same values.